The plain-line reader always hands back every field of each line, even when the caller needs only a few columns. That work is wasted on wide files. Callers should be able to say which fields they want and get only those filled in. The others should stay as they were. Every line must still be checked whole for plainness and field count, so the results stay the same.

Today RenglonesLlanos is built from a Trozo and a field count n, and siguiente writes all n fields of the next line into campos, pointing into the stretch. A line that is not plain makes it answer false. I want a bitmask of wanted fields, usados, in which bit k stands for field k. It defaults to all ones, so existing callers keep today's behaviour. Only those fields are written, and the rest of campos is left as it was. A 64-bit mask naturally covers only 64 fields. For records wider than that, I leave the work to the field reader rather than grow the mask.

I still need to walk every field end, because the checks for plainness, field count and line ends must not depend on the mask. Only the writing into campos is skipped. To tell line ends apart from field ends within a block cheaply, I keep a second word, lineas_, next to fines_. I also hold the classifier from mascaras.hpp as a member, clasifica_. The tests should cover a mask of 0b101 over three fields: field 1 stays untouched, field 2 keeps its quoted flag, and a short third line still fails with completo() false. They should also cover blank and tab cases that cross the 64-byte block edge.